The command-line tool cannot list the serial ports a sensor could sit on. Today only the Qt port-selection dialog knows how to probe and list them. The command line should show the same list as the dialog: the demo entry, then every port that answers a probe. Users should also be able to name extra device paths for it to try.

At the moment TComPortSelectForm::FillList does all the listing itself. It adds the demo entry first. On Windows it probes COM 1 through 255 with one temporary TSerialCom. Elsewhere it calls ProbeDevice on each path from PortCandidates and stores that path in the item's UserRole. Because this logic is tied to QListWidget, a non-Qt front end cannot reuse it. I will move the enumeration into the serial-ports code as a plain function. It takes a probe and a list of candidate strings and returns choices, each holding a display text and a device path that may be empty. The demo entry stays first, and its device is empty. The dialog then only turns choices into list items, and it sets UserRole only when a device path is present.

On non-Windows systems, command-line candidates come both from the default device scan and from user arguments. So I trim spaces and tabs, skip blank entries, and drop duplicates before probing, so that no port is probed twice. On Windows the candidates are ignored. Tests should check that the demo entry comes first, and that trimming and de-duplication work. They should also check that only devices that probe successfully appear, each with its path as both text and device.